A PNG with a cICP chunk is handled wrongly in two cases. When the chunk states a high dynamic range, it still loses to the file's iCCP profile, and the output gets colours the file does not mean. When the chunk states narrow-range values, PNG and ICO outputs that carry the cICP chunk over cannot get the values as stored, so the range is either widened twice or lost. The wanted behaviour is that a deciding cICP chunk outranks every other colour statement, and that values its range rules on survive a round trip into formats that keep the chunk.

Today ImageProperties holds pngCicp and pngCicpProfile, and colourProfile() picks pngCicpProfile whenever it is non-empty, else iccProfile. An empty cICP profile therefore means "let the other chunks decide". That is wrong for a chunk that states a high dynamic range: no profile is made for it, so it falls back to iCCP, even though the chunk should win. Also, decode() gives the iCCP profile to any image that comes out without a colour space, which again lets iCCP speak where the cICP chunk decides. Nothing carries the chunk's narrow-range flag, and decodePng always returns values in the form it picks itself.

The PNG facts now report cicpDecides and narrowRange, so I copy both into ImageProperties. colourProfile() keys on pngCicpDecides rather than on whether the profile is empty, so a deciding HDR chunk yields an empty profile and no iCCP. I could have inferred "decides" from a non-empty pngCicp, but a malformed chunk or unknown codes also leave the profile empty while the other chunks should decide, so an explicit flag is clearer. In decode(), iCCP must not be applied when the chunk decides. For narrow range I add a NarrowRange parameter to decode(), defaulting to Widened so existing callers stay the same. A public decodeFirstImage(NarrowRange, bool packed) overload lets the PNG and ICO conversions ask for AsStored and then write the cICP chunk next to untouched values. It decodes at full size, since it passes an empty atLeast.

The callers have to change as well. decodeStored passes the range on to decodePng, and the conversion service's decodeFirst uses the new overload. Tests should cover a PNG with both an HDR cICP and an iCCP: colourProfile() comes back empty, and the decoded image has no colour space from iCCP. They should also cover a narrow-range PNG converted to PNG and ICO, whose values must match the stored bytes and keep the chunk. Default decoding must still widen.